The lookup box only resolves known table names. It cannot offer a search over cash-and-bank accounts or over postable (imputable) accounts only, although forms need both. Requesting `MA_CUENTAS_CAJAYBANCO` or `MA_CUENTAS/SOLOIMPUTABLES` should make search available on the accounts table. Each request should list only the matching accounts, and accounts that are deactivated should be left out.

Today `BusquedaDisponible` probably works only for table names it recognizes directly. The two virtual names would then fail or be taken literally, and no such table exists. I want both names to resolve to the real `MA_CUENTAS` table, so `Tabla()` reports `MA_CUENTAS`, with an extra filter that depends on the variant. For cash-and-bank, that filter means only the cash and bank accounts. For solo-imputables, it means only postable accounts. The exact column conditions still need checking against how account codes and the postable flag are stored. Keeping the filter inside the search object, rather than having each caller build its own SQL, keeps the call sites as simple as the existing ones.

The test should pin several things. It marks `411010001` with `Dada_De_Baja = 1` so that a deactivated account is excluded. Typing "a" under cash-and-bank should return exactly "BANCO NACION CTA. CTE." with code `111020001`. It then switches the same widget to `MA_CUENTAS/SOLOIMPUTABLES` and sets "ven". Only "DEUDORES POR VENTAS" `112010001` should come back. This also shows that the first variant's filter does not leak into the second after the switch.